In the test class, two data functions, everyCaptionFitsInBuiltInTahoma_data and picturesAreStoredAtTheirShownSize_data, are written as one-line bodies, while the rest of the file puts function bodies on their own lines. They should follow the same layout so the file reads consistently and is easier to diff and edit.

Both data slots, everyCaptionFitsInBuiltInTahoma_data and picturesAreStoredAtTheirShownSize_data, just call fenster_data(), which probably fills in the table of windows to test. Each sits on a single line with its brace-enclosed body, which breaks from the multi-line style used by the test slots right below them, such as everyCaptionFitsInBuiltInTahoma, whose body opens on its own line. It is probably the layout a formatter set to forbid short one-line functions would produce.

This is formatting only. I split each body onto its own line and leave the call to fenster_data() and the comments above them as they are, so the data each test receives does not change. The QFETCH of fenster in the test bodies is unaffected. Nothing needs a new test; the existing data-driven tests should still see the same rows. Other short inline bodies elsewhere in the file may need the same treatment, which still needs a look.